The receiver health model has to keep hearing the receiver when the panel window is hidden and GPS processing for the displays is switched off. Someone who leaves the window closed while the receiver runs should still find the satellite list, the used-satellite count, time to first fix and accuracy samples up to date. The displays must not be woken up for this: they stay as the processing switch says. No test covers this yet, so it could break without anyone noticing. It needs to be pinned down.

The engine tests already cover ticks, queued operations and stopping. None of them attaches a health observer, and none checks what happens to NMEA data once the window is hidden and SetProcessGPS(false) is in force. I want a test that registers a ReceiverHealth as an engine observer, hides the window, turns processing off and delivers GSV, GSA and GGA sentences over the link. After one Tick the health state should list the two satellites, count one as used, and report a TTFF of at least the 4000 ms I advance the clock by. The accuracy tracker should hold one sample, view_.fixes should stay at 0 and DisplaysOn() should stay false.

The sentences need valid checksums. The parser test already has a small Sentence helper that wraps the body in "$", "*hh" and CR LF, so I am moving it into a shared support header as test::NmeaSentence. The parser test will then call that helper instead of keeping its own copy. Hand-writing checksums would be brittle, and a second copy of the helper would drift.

A few details matter. TickUntilIdle runs before the clock moves, so the startup traffic is drained and TTFF is measured from a known point. The injected time source for ReceiverHealth returns zero. The GSA lists only satellite 07, which makes the used count distinct from the two listed in the GSV. I remove the observer at the end so the engine does not hold a dangling pointer, unless the ASSERT_TRUE ends the test early. While I'm in this area I'm also reformatting a few long initialisers elsewhere to the line-length style; that touches no behaviour.